The shared benchmark helpers only build the full large account payload, so every benchmark pays for the biggest one even when a smaller account would do, for example to measure scaling or keep a new benchmark quick. The routine that codes a payload the way the service sends it exists only inside one benchmark source, so other benchmarks cannot reuse it. The random picker also assumes every list hands out stored references. I want the payload size selectable, with the current size as the default, the service coding shared, and the picker usable with any indexable list.

Today makeAccountPayload always writes kContactCount contacts and reserves room for that many at about 110 characters each. A new benchmark that wants fewer contacts has no choice. I give it a contact count that defaults to kContactCount and use it for both the reserve and the contact loop. Existing callers, such as the static accountPayload() in the load benchmark, keep the same payload. A count of zero simply writes no contact rows. The customer record and the 1,000 groups do not depend on the count.

codeAsService lives in an anonymous namespace in one benchmark file. That file already includes this header for makeAccountPayload, so I move the function here as an inline and add QByteArray to the includes. It writes a three-digit offset, then three digits for each UTF-8 byte plus the offset, into a buffer of 3 + 3 × the byte count. The digit writer assumes every value is below 1000, so an offset above 744 would give wrong output once it meets a 255 byte. That behaviour is as it was before, and the callers' offsets probably still need a look. The benchmark file then has to drop its own copy to avoid an ambiguity.

Lcg::pick returns `const auto &` to whatever `list[...]` yields. That is fine for QStringList, but the snapshot's contacts are becoming a ContactList whose elements come out as ContactRef values. With such a list, the current return type would hand back a reference to a temporary. Declaring the return as `decltype(auto)` passes through a reference when the container gives one and a value when it does not, so no caller changes.

A test should check three things. A small count yields exactly that many contacts after LoadAccountSnapshot. The default still yields kContactCount. And codeAsService produces 3 + 3n digits for n UTF-8 bytes, with the offset first.